When a source uses a language the table does not know, such as Xhosa, Zulu, Kannada or Marathi in a 22-language study, the language is named by its raw tag ("XH", "KN-IN"). Its abbreviation is just the tag's first three characters. Such languages should get proper names and abbreviations, for example "Xhosa (South Africa)" and "XHO", wherever the platform's locale data knows them. There is a second problem. When several unknown tags arrive with the same id from the source, their texts overwrite each other. Each of those tags should stay a separate language.

Today `LanguageNamedByTag` trims the tag, uses it as the name, and upper-cases its first three characters as the abbreviation. So "KN-IN" becomes "KN-" rather than "KAN", and "x-klingon" becomes "X-K". I want to hand the naming to a helper in the language table that asks `QLocale` for the English language name, script and territory, and for the ISO 639 three-letter code. When the locale data does not know the language either, it falls back to the tag as written plus its first three letters or digits. Keeping that logic next to the table lets tests cover it directly. `Declare` only needs to call the helper.

The second issue is in `Declare`. An id the table does not know is accepted as given, so two different unknown tags carrying the same source id collapse into one language. I'll add `m_tagById`, which remembers the normalised tag that first took each id. Normalising means trimming, lower-casing and turning "_" into "-", so "kn_IN" and "KN-IN" still match. If a later, different tag arrives with an id already owned by another tag, I drop the id to 0 so it gets its own custom id instead. Known ids are not affected because the check requires `!FindLanguageInfo(id)`. Tests should pin names, abbreviations and ids for declared ids, bare tags, unknown territories, private tags, and declarations made after other languages.